The board field-layout header still names its field types and its rest-of-payload width with a KEMO_ prefix. The rest of the board code is moving off that prefix, so these names look stale and inconsistent. They should carry a board-neutral prefix, and every user should follow.

The header declares the board_field_type enum: U8, U16LE, U32LE, IPV4, TEXT and BYTES. It also declares the width sentinel, set to -1, which means "every payload byte from offset on". All of these are spelled KEMO_FIELD_*, and the comment on board_field's width member refers to the same name. The struct and enum themselves are already called board_field and board_field_type, so the prefix is the odd one out. Elsewhere the function codes are becoming Fn:: and the outcome names BOARD_OUTCOME_*. I am keeping these as a plain enum with a BOARD_FIELD_ prefix rather than making them scoped. Callers switch on them, and one table file aliases them to short constants like U8 and REST, so a straight rename keeps all of that working with the least disruption.

The values, order, comments and the -1 sentinel stay exactly as they are. Only the spelling changes. Every user has to follow: the layout table's local aliases, the Python binding's switch in layout_value, and the kind_of mapping in the field-table generator. Any other reference to a KEMO_FIELD name still needs a search. The main check is that the whole tree builds with no KEMO_FIELD identifier left, and that decoded field values, such as the u16 and text readings, come out unchanged.